The widgets on the login and settings screens still carry cryptic object names such as "picWait" and "txtOperatorPin", which say little about what they are. Give them plain descriptive names, and keep the screen-size tests looking up the same widgets under their new names so those tests still run.

The screen-size tests find widgets by object name. LoginFitsEveryScreen asks the login screen for the wait panel as "picWait". SettingsFitEveryScreen opens the on-screen keyboard at the top of the settings screen on "txtOperatorPin". The names are being changed across the screens, for example "picWait" to "waitPanel", "lblTitle" to "title" and "lblTerminate" to "terminateKey". After the rename these lookups would return null. The login test's ASSERT_TRUE(keyboard && wait) would then fail. The settings test would hand a missing field to keyboard->open. So this test has to follow the rename to "waitPanel" and "operatorPinBox".

I keep the lookups by object name rather than switching to member access, so the tests stay black-box. Where the keyboard's trace lines still print an old name, TextBox takes a traceName instead of keeping the old object name. I still need to check that the settings screen really names the PIN box "operatorPinBox", since that part of it isn't in front of me. I also need to search the other tests for leftover old names. The tests should keep checking that each state, keyboard at the foot, at the top, and the wait panel, fits whole on every screen size.